In the CBE editor, a TIM date whose month was left open (a "-" before the day) cannot have its month typed back in. A TONE that lost a part through a removal cannot have that part retyped. Enter should be offered only when the text compiles, including for APOLLO sounders.

In CBETIM, canStartDate refuses as soon as hasDashDate holds, so at cursor 1 no digit can fill an open month. Once the date counts as given, isFull can also cut the key off first. So I add monthOpen, true when child 2 is a minus and child 3 a day. canStartDate accepts that case. A digit that starts, or adds to, a date field is allowed before the isFull check. A second minus stays refused while the month is open.

CBETONE only offers keys when cursor is size() - 2, so a gap left in the middle is stuck. isComplete also does not check that the parts stand in order. I describe the twelve positions once and use that description for inLayout, which isComplete now requires, and for partMissingBehindCursor. That function needs every child up to the cursor in its slot and the next child missing from its slot, and it excludes the closing parenthesis. partKindOfKey maps a key to the kind of part it would start: a digit gives the tone index at cursor 1 and the volume index elsewhere. partKeyEnabled then offers a key only if that part fits the gap behind the cursor. Tests should cover retyping an open month, refilling each removed TONE part, and random walks run under the APOLLO brand.